The chart colour panels and the chart image buttons run modal dialogs. Today, only the program Save and Load buttons can have their dialog scripted in tests. The colour and image actions should be testable the same way, without opening a real dialog.

The program files header currently holds the only dialog runner, a std::function that takes a TFileDialog and a parent widget. It forward-declares QWidget and TFileDialog for it. The charts form now needs the same seam for its BMP save through ChrtPctSaveDialog, and it also needs a colour dialog seam for the panels. Copying the alias into each header would scatter one concept. The form-widgets header already defines TFileDialog and TColorDialog, so I move the file runner there and add a colour runner of the same shape beside it. This header needs <functional> for that.

The contract should be spelled out. The runner returns true only when the operator confirms. FileName or Color then holds the choice, and the form's buttons pass Execute. The program header then includes the form-widgets header and drops its own alias and forward declarations. Tests can then script a confirmed colour, or a cancel, and check that the panel entry changes only on confirm.